The scratch close guard tests, and the find-mode tests beside them, write PNG screenshots whenever CORVANE_SCREENSHOT_DIR is set. They grab the alert, the save panel, the whole screen and the find bars. Nothing asserts on these images. They only serve a person looking through them by hand, and they add environment-dependent side effects and screen grabs to suites that should only check behaviour. The wanted outcome is tests that no longer read that variable or write image files, with every behavioural check left exactly as it is.

In the scratch guard test file, a `screenshot` helper reads CORVANE_SCREENSHOT_DIR. If the variable is set, it saves `widget.grab()` as a PNG. When the widget has a QScreen, it also saves `screen->grabWindow(0)` as a "-screen" PNG. `realAlertAndSavePanel` calls it twice, once on the alert before it clicks the default button and once on the save panel the first time it sees it. The find-mode test file has its own `keepScreenshot` helper, which it calls after several assertions in the table, tree, preview and split tests. Neither helper affects a result. They exist only so someone can inspect the dialogs by eye, and the full-screen grab depends on a real display server.

I am deleting both helpers and every call to them outright, not putting them behind a build option. Keeping dead optional code in two places invites it to drift, and a person who wants pictures can add a grab locally. After the helpers go, the QScreen include in the scratch guard file is unused, so it goes too. The file header comment that tells readers to set the variable needs trimming as well, and the same goes for the matching sentence in the find-mode header. Other test files probably contain similar hooks, and I need to search for CORVANE_SCREENSHOT_DIR to catch them.

Only the image output is removed. The `seen` bookkeeping, the button clicks, the save panel handling and all the QCOMPARE and QVERIFY checks stay in their current order. So the existing assertions still pin the behaviour, and no new test is needed. I should confirm that each suite still builds and passes without the include.